Today the Windows layer can start a program but gives no way to learn afterwards whether it has finished or how it ended. It also cannot tell whether a name exists at all, whether two paths name the same file or folder, or why new files cannot be created in a folder. Callers need these answers to track a started program and to check target folders before using them.

Right now startProgram builds a quoted command line, calls CreateProcessW, allows the new window to the foreground, and then closes both the thread and the process handles. Once the process handle is closed, nothing can ask about the program again. I want a small non-copyable class that keeps the process handle and answers whether the program has ended without blocking, by waiting with a zero timeout. After it has ended, the exit code stays cached. If the wait or GetExitCodeProcess fails, I record -1 so it cannot pass as success. When the object is dropped, it only closes the handle, and the program keeps running. Starting again on the same object closes any old handle and resets the cached state. To avoid duplicating the launch code, I move it into a shared helper that fills in the PROCESS_INFORMATION. The old startProgram then just closes hProcess.

Next to this I add exists, which accepts folders too, unlike isFile. I add sameFile, which compares volume and file index. I add canCreateIn, which reports the error from making and removing a probe file. The Qt platform wrapper still needs these hooks, plus startTracked. Tests should pin down the following: the program is running before it ends; exit codes 0 and 1; a dropped object leaves the helper running so it still writes its marker; and sameFile matches spellings such as a trailing backslash or a "..\" detour.